The selection-shape code and the files around it do not follow one formatting style. Some switch statements put several case labels and their statements on one line. Some short member functions are written on a single line. Trailing comments have different spacing before them. Some test data rows are far too long, while other statements are split even though they would fit on one line. I want these files to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Today AllowedZone handles its two cases the same way. When ResizeX is not in the options, the east and west zones fold toward SelM, SelN or SelS. When ResizeY is not in the options, the north and south zones fold the same way. Each switch in it packs two case labels, the assignment and the break onto one line. ZoneCursor does the same thing with its return statements. The four setters SetLeft, SetTop, SetWidth and SetHeight are one-liners with their braces on the same line. The comment in MouseDown about a second button joining a drag has three spaces in front of it. None of this is wrong, but it does not match the style the formatter produces. So every time someone formats a file they touch, unrelated hunks show up in the diff.

The cause is that this code does not follow the layout the formatter produces. I could fix only the lines I happen to notice. But then the next formatter run would still change things, and the goal is a tree where the formatter is a no-op. So I am running the formatter over the selection shape, its header, the cut form and the selection test. I accept whatever layout it chooses rather than hand-picking.

The rules the output follows are consistent. Case labels each get their own line, with the statements indented below. Free function and out-of-class member bodies are never kept on one line. Functions defined inside the class, like the ConfineRecorder constructor and destructor, do stay on one line. Trailing comments get a single space. Short lambdas are joined, so the OnMouseUp handler in the cut form becomes a one-line call to ApplySelection. Statements are joined back together when they fit within the column limit, such as the OnMouseUp declaration in the header. Long test rows break after the row name, with the stream operators continued on the next line. SelOptBit in the header also gets expanded to a multi-line body, like the setters.

The edge cases are purely about meaning. Splitting a switch must not lose a label, and it must not turn a break into a fall-through. So I will check that every pair of labels still reaches the same assignment or return, and that the default branch still breaks or returns ArrowCursor. The std::max(0, v) clamps in SetWidth and SetHeight must stay exactly as they are. The early return in MouseDown must still come right after the joining check. In the test data, the rows only change where they break. The rects, limits and point paths must stay identical, character for character.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing selection tests are the guard. The data-driven drag rows cover edge resizing, limit handling, moves and the no-resize case, so they should pass unchanged. A formatter check over these files should then report no differences.